Different callers keep a document's layer count, planes, bitmaps and current layer in step by hand, and they disagree. A caller can forget one of them, and then navigation and the shown picture drift out of sync. Dropping the last layer, sizing the layer bitmaps, creating the exposure buffer and opening a project should each leave the document consistent on their own. The message about keeping the only layer should stay the same.

Right now deleteLastLayer reaches into ImageDocument directly. It checks that planes and bitmaps each hold more than one entry, shrinks both by one, recomputes layerCount from planes, moves currentLayer to the last layer and shows that bitmap. The project reader and the series connector also set layerCount themselves. createBuffer sets no count at all, yet navigation probably steps through the exposures by it. I want the document to own these invariants. So I move the shrinking logic into a member that returns whether it removed anything. I make sizeLayerBitmaps and createBuffer set layerCount to n, and I add a helper that shows the first layer after loading. deleteLastLayer then only keeps the user-facing log line and its false result when there is one layer or none.

The one-layer edge case has to behave as before: refuse, log, change nothing. The callers that assigned layerCount must drop those assignments. Tests should pin down the following. Removing from a three-layer document leaves two planes, two bitmaps, layerCount 2 and currentLayer 1, and the shown picture is bitmap 1. sizeLayerBitmaps(3) gives a count of 3. createBuffer(5) gives a count of 5.